The about window (Tform3) takes the whole Program object, though all it uses is the clock and opening an address. Because of that, the window can't be built or tested on its own. It should depend only on the desktop services it actually needs, like the other windows now do.

Today Tform3 holds a Program reference. The timer uses m_program.clock to show the time, and the two link buttons call m_program.openAddress for the web address and the mailto link. Nothing else in Program is touched. So the window drags in the whole program header only to reach two services. The history and main windows are moving to a Services struct that carries these things and the dialogs. I'll follow the same pattern and not define a narrower interface just for this window. The header only needs a forward declaration of Services in place of Program, and the member and constructor parameter get renamed to match.

The source file also has to change. It should include the services header instead of the program one, and its connections should go through the handler guard with m_services.dialogs, so a failure in a click or timer handler is shown rather than escaping. Whoever builds Tform3 must now pass Services. A test should build the window with a fake clock, check that a timer tick sets Label7 to that time's clock text, and check that each link button asks the fake service to open the right URL.